The backup writer builds its own folder and set-file paths from the drive letter and a shared folder-name string, keeps its own copy of the 15,000,000-byte free-space minimum, and strips a leading character off the folder name to show it in the info text. Restore, setup and balance code spell the same layout out again. The same two I/O status idioms also recur by hand everywhere. I want the layout defined once and shared. Then a change to folder, file names or the space minimum cannot leave the backup code out of step with the rest.

Today this file works out where a backup set lives. It joins Drive(), a colon and runtime::BackupFolderName, then adds a backslash, the set name and the extension. For the info text after a backup it uses BackupFolderName.substr(1), so the stored name probably carries a leading backslash. kRequiredFreeSpace is a literal 15'000'000, and a static_assert ties it and kFreeSpaceReserve to 15'008'912. The restore code, the setup code and a document copier build the same paths from the same pieces. One uses "C:", one "c:\\", and one a hard "\\DIVEVAVOR\\" prefix. Any drift between them means a backup written where restore or setup won't look.

I'll use the shared installation-layout header that the other files are moving to. BackupFolder() becomes formats::BackupFolderOn(Drive()). SetFile() becomes formats::SetFilePath(Drive(), name, extension). The info text takes formats::kBackupFolderName directly, with no substring trick. I'm keeping the local wrappers, not inlining the calls at each site. They're used in many places here, and their names still say what the path is for. The free-space minimum comes from formats::kMinimumFreeBytes. The static_assert can then only pin what this file owns: kFreeSpaceReserve, two set headers plus 4096, equals 8912. The old assert also fixed the sum, which is no longer a local fact. A test beside the layout constant should keep the 15,000,000 value honest.

Case and separators are the edge I need to watch. The setup code passes 'c' in one place and 'C' in another, so BackupFolderOn must use the letter it is given. Its output has to match the old "X:" + folder form exactly, and SetFilePath has to put exactly one backslash between folder and file. kBackupFolderName must be the bare name the info text showed before, without the leading separator.

The second strand is the I/O idioms. "G.IoStatus = static_cast<int32_t>(platform::IoResult())" becomes runtime::StoreIoResult(). "Close(); (void)platform::IoResult();" becomes runtime::CloseQuietly(file). This changes no behaviour as long as StoreIoResult still leaves G.IoStatus set, since the next lines test it. CloseQuietly must also still consume the pending result so it can't leak into the next check. Some sites keep their explicit form on purpose. In WriteSetHeader, a failed close maps to kIoDiskWriteError, and that must stay. In CountMembers, the bare IoResult after FileSize stays too. OpenBackupState's Flush/Close before Reset is untouched.

The constructor's font setup shrinks to designated initializers: Arial 11 for the form, and a const navy Arial 15. This only works if ui::Font's members are declared in the order name, height, color. The balance code relies on that same order, but I should confirm it compiles. Also, once nothing here uses runtime::BackupFolderName, I should check whether it has any users left.

Tests should pin the layout helpers: BackupFolderOn for upper- and lower-case letters, SetFilePath with a name and extension, and the bare folder name. They should check that StoreIoResult copies a failing result into G.IoStatus and clears it. They should check that CloseQuietly leaves no pending result behind. A round trip that writes a set and finds it again through the restore path would catch any mismatch in the paths.